The report window does everything itself: it reads and writes the saved invoice list, spots duplicate or unusable rows, checks whether an invoice is cancelled, and drives the grid and buttons. None of the list rules can be exercised without opening the window against a live database server. I want the list file and its rules kept apart from the window, so they can be tested on their own. The window should keep behaving exactly as clerks know it.

Right now `frmReporte` keeps the list's file name in its own header as `kArchivoLista`. Its `Estado` holds an optional `listaIlegible` error, and private helpers inside the window decide whether anything stands under the list's name, even a broken link. `estaCancelada` scans the record set for a `Cancelada` column. `AgregaFactura()` takes no argument and digs the invoice out of the last lookup's record set, so adding to the list is tied to a `Recordset`. `construyeControles` also builds the controls, wires the keyboard filters, buttons and the grid's Delete key, then sizes and places everything, all in one function.

I'll move the list into a core object the window owns. It will know whether the file exists, read it and leave out duplicate or identifier-less rows with their line numbers, save it, and remember why it could not be read so an unreadable list isn't silently overwritten. The file name constant moves with it, so the header includes that core header and drops its own copy. `AgregaFactura` then takes a looked-up `Factura`, which is probably what the lookup code in db already returns. Converting it to a row lives beside the list, not in the window. `puedeAgregar` holds the "not listed yet, and confirmed if cancelled" rule. `muestraFilas` fills the grid and leaves one empty row when there are none. I'll split `conectaControles` out of `construyeControles` so each does one job. Some of the window tests that built lists through the UI probably need to become tests of the core object over temporary folders. They should cover a list made only of blank fields, repeated identifiers, unusable identifiers, an unreadable file, and a broken link counting as existing.